The sixpack view's probability panel only shows a normal probability plot if the caller builds a chart and hands it over by hand. Otherwise it shows a generic "not available" note. The sixpack model already carries the histogram, limits and capability figures for an analysis, but it cannot carry the probability plot. The probability panel should be drawn from the model like the other five panels, so one model produces the whole picture. When the plot cannot be drawn, the panel should say why rather than show the generic note.

Today SetModel draws the charts, the last-subgroups panel, the histogram and the capability panel from FModel. The probability panel is the exception. It holds whatever QCustomPlot was passed to SetProbabilityChart, or the placeholder when that is nullptr. I'll add the probability plot model to both TSixpackInput and TSixpackModel, with a HasProbability flag, and have BuildSixpackModel copy them through. The flag is needed so that a caller who never supplies a plot keeps the old behaviour: the chart they set stays in place, or the note does. Without the flag, a default-constructed plot model would look like "not drawn" and would wipe their chart.

In SetModel, when HasProbability is set and the plot is Drawn, I reuse the current chart if it is a TChartWidget whose plottableCount matches ProbabilitySeriesCount. That means it was set up as a probability chart, so repeated SetModel calls don't rebuild it. Otherwise I create one, run SetupProbabilityChart on it, and install it through SetProbabilityChart so that ownership goes through the existing path. Then DrawProbabilityChart fills it. When the plot is not drawn, I clear the chart and put the model's Reason on the placeholder. If Reason is empty I fall back to a localized note. That requires a SetText on TPanelPlaceholder that stores the text and calls update().

The test should build a real plot from sorted normal data, with its mean, stdev and normality record. It should then check that the view owns a chart with the expected series count and that the rendered probability panel holds a clear amount of red from the fitted line. A second SetModel with a single-value plot that cannot be drawn must then leave ProbabilityChart() null. The header comment on SetProbabilityChart also needs to describe the new precedence.